When I delete the item whose specification is currently being judged, the live views keep the old limits. The verdict display stays visible, the chart keeps the specification's mark lines, and the histogram keeps the bins built from those limits. Nothing is active anymore, so nothing should be judged. After deleting the active item, the verdict should disappear, the mark lines should go, and the histogram should return to its standard bins.

On deletion, `on_actionItemDelete_triggered` clears the histogram and chart and sets `activeItem` to nullptr. It never refreshes what the specification drove. That leaves the verdict label, the mark lines and the histogram ranges as they were. `showSpecification` already does the right thing when it sees an empty line list: it sets no mark lines and falls back to `standardBins()`. But it dereferences `activeItem` straight away, so I can't call it after the pointer is nulled. I want to make `showSpecification` tolerate a null `activeItem`. It would use an empty list of lines and hide `lcdVerdict`, then call it from the delete path right after `activeItem = nullptr`. Resetting each widget by hand in the delete slot would be the other option. It would duplicate the logic for an empty specification and could drift from it.

The test should use a specification that produces a non-default histogram (14 bars here) and show the verdict. It then triggers `actionItemDelete` and confirms the deletion prompt through the QMessageBox Yes button. Afterwards the current row is "Live Data" with no active item. The test checks that the verdict is hidden, the mark lines are empty, and the histogram is back to its standard 8 bars.